Sequence file names carry the prefix, date, time and sequence number, but not the filter that was in the wheel. Anyone who shoots through several filters gets files they cannot tell apart without opening the headers. When a filter wheel is in use and the user asks for it, the filter's name should appear in the file name. It should be made portable across file systems.

Right now BuildSequenceFileName takes the sequence path, drops any trailing separators, adds one separator and the seqPrefix, and then adds the date, time and sequence parts depending on the append switches. GrabParams has no field for the filter in place, so the name cannot carry it. I will give GrabParams a filterName text and an appendFilter switch, and both need clearing in Reset. The filter part then goes straight after the prefix as 'F' plus the name, and before the date. Filter names are free text, such as "O III 3nm/2", so each of / \ : * ? " < > |, the space and any character below 0x20 becomes '_'. Otherwise a name could create a directory or be refused by Windows.

The test should pin down the position after the prefix and the F marker. It should check that spaces and slashes are replaced and that reserved characters such as ':' '*' '?' are too. With no wheel the filter name is empty, so nothing is added even when the switch is on. With the switch off the name stays as it was, even when a filter is known.